Handing a check to the background checker copies the whole segment list on every edit, and large lists make each edit pay for that copy on the editor's thread. I want the checker to read the editor's own list when it actually runs. Fast edits must still be able to outrun it. Answers for lists that have already changed must not win. Once every pending check has come back, the work data file and the hex file must match the last list exactly, and the editor must report that the list decodes.

Today IEditorChecker::Submit promises to copy the list before returning, and RunEditorCheck rebuilds the work copy from that copy. The copy is the price of letting another thread check the list while the editor keeps changing it. Every AddAfter, DeleteRow or Undo pays for a full duplicate, embedded picture data included, even though most of those checks will be superseded before they run.

I could keep the copy and make it cheaper, for instance with shared immutable snapshots. That would ripple through every segment container. Instead I will let the checker read the live list and pair it with a mutex. The checker returns it from LockList(), and the editor takes it through HoldListForChange() around every mutation: ReplaceSegment, InsertSegment, RemoveSegment, ResetToInitial, and the move in TakeScan. RunEditorCheck holds the lock only while it takes the list's image. The slow part, writing the hex and data files and deciding whether the bytes still show the picture, happens after the lock is released. The file writes run alongside the picture verdict.

Two edge cases follow from this. The list must outlive the check. SetChecker may swap checkers only while no check of the current one is reading the list, so the header comment has to say so. TakeScan now assigns the backup whole, so nothing from an earlier scan lingers.

The test should drive the real threaded checker hard: 30 rounds of add, delete and undo, with answers collected under a mutex. It drains those answers into TakeCheckAnswer until CheckPending goes false. It then asserts that the editor decodes, that the temp data file equals the bytes of WorkingList(), and that the hex file equals HexFromBytes of those bytes. That pins down both that stale answers lose and that concurrent reads never tear the list. It is probably worth running under a thread sanitizer too.